The module table and the class table each do their own copy of the same step when a script assigns to a key: look up a C setter in the ".set" table and call it. The copies already differ in how they clean up the stack. One shared behaviour is wanted so that the two cannot drift apart.

Today moduleNewindex and newindexClassTable both fetch ".set", look up key 2 in it and, if a C function is there, call it with the receiver at 1 and the value at 3. They differ only in cleanup on a miss. The module path leaves the looked-up value on the stack and then resets with lua_settop(L, 3). The class path pops each value. The class path cannot use settop, because classMt sits at index 4 and is needed afterwards. So I am adding one inline helper next to rawGetField that pops exactly what it pushed and reports whether a setter ran. That works for both callers. For the module, where t is 1, the stack is back at three slots, as the old settop left it.

rawGetField pushes the key before it uses t, so the helper only works with an absolute index. Both callers pass one, 1 and classMt, and I will note this in the comment. A test should pin down three things. A property with a setter on a module and on a class routes through that setter. A key with no setter still falls through with the stack intact: on a class the replaced method is kept, and on a module the metatable's __newindex is reached. A ".set" entry that is not a C function is ignored.